Opening a portal window creates the GTK widgets of every control in its definition at once, including controls that start hidden and controls that lie wholly beneath a shown browser. Windows with many such controls pay for widgets nobody can see yet. Controls should get their widgets only when they can actually be seen. Anything a handler sets before then (caption, tip, size, visibility, date) must show exactly as if it had been set on live widgets. Stacking order, keyboard focus and hit-testing must behave as they do today.

Today `build_controls` asks the factory's `build_control` for each control, and that call creates the whole widget tree: an event-box slot plus the label, button, entry, date box or browser inside it. The window then places every slot in the `ControlLayer` in `bottom_to_top_` order and connects events. The layer is a `Gtk::Fixed` that stacks children in the order they were placed. A control's place in the stack comes from its stacking entry, and `slot != nullptr` stands in for "this kind has a look". Everything assumes that every control with a look has a slot from the start.

I want to split the factory in two. `build_control` will only fill in property values from the definition and set up timers. `build_widgets` will create the widgets later from the control's current values, and `has_look` will answer by kind. In the window, `bottom_to_top_` is then built from `has_look` rather than from `slot`. A pass over it, `build_seen_controls`, builds whatever is seen. A control counts as seen when it is visible and no visible browser above it covers its whole rectangle. The cover test has to use the controls' current width and height, not the ones in the definition. The pass runs top-most first, so a browser gets built before the controls under it are judged. It also runs again after every visibility or size change, so a control that has just come into sight gets its widgets then.

Building out of order breaks the old layer. A control built late would land above everything placed before it. That is why the layer must take an explicit level, the control's index in `bottom_to_top_`, and order its children by that level rather than by insertion. The ControlResources the widgets need must outlive the constructor, so the window keeps a copy. The creation date moves to `build_control`, since the date is a value and not a resource.

Every place that dereferences `slot` needs a look. `restack` and `control_at` must skip unbuilt controls. `set_tip` has to store the text on the control, because a later `build_widgets` has nothing else to read it from. The caption is handled the same way through `control.text`. `focus_first_control` cannot look for an existing button or entry any more. It has to decide by kind which controls take focus, then build that one on demand through a public `build_now`, which tests can also use to inspect widgets. One consequence is that a focusable control lying under a browser still gets built if it is first in the tab order. That is acceptable.

Edge cases. A browser that is hidden, or that shrinks, no longer covers anything, and the re-run pass picks up what it exposes. A browser that only partly overlaps a control never hides it. A control that is shown and then hidden keeps its widgets. Nothing is ever torn down, and `build_widgets` refuses to build twice.

Tests should check the following. A hidden control has no slot until it is shown. A control wholly under a visible browser stays unbuilt, and it gets built when the browser is hidden or resized smaller. A caption or tip set before building shows on the new widget. A control built late still sits at its correct level for drawing and for `control_at`. The first focus still lands on the first focusable control.